The live grouping code keeps its own copy of how a search turns one file's window pairs into fragments, and its own copy of how a fragment is folded into a group. The two can drift apart from the search's rules. Live groups should come from exactly the same fragment and folding rules that a full search uses, kept in one place.

Right now the header declares its own LiveFragment, with here and there, aliases it as Fragment, and declares a private fold(DupInfo&, const Fragment&). In the source, fragmentsOf walks the window index itself. It runs each pair through a FragmentTaker, which wraps a DupCollector writing into a scratch GroupMap and pulls each flushed fragment back out of that map. fold repeats what recordFragment does when a group is first created. All of this is the search's logic copied by hand, and the scratch-map round trip is awkward.

My plan is to drop LiveFragment, the alias and fold from the header and use the shared Fragment from the grouping header. fragmentsOf then calls pairFile directly. rebuild and regroup call a new shared foldFragment, and recordFragment is rewritten on top of it. Because foldFragment keys the group on its first fragment (fragments == 0), default-inserting the group through groups[...] behaves the same as the old try_emplace. A test should check that live groups match a full search's groups, including their keys, longest places and fragment counts, after files are added or changed.